Moving through the chart in a year view is sluggish. Each move clears the previous drawing, some 1,500 line segments, and draws the new one, and both steps visit every line of the control array one at a time. The redraw should be clearly faster. What the user sees must not change. Erasing still stops at the first line that does not exist and leaves the rest in place. The counter still records where it stopped. The template line and the next-line bookkeeping end up exactly as they do now.

Today `Ligne` is a plain vector of optional lines, with element 0 as the hidden template. `Effacer_Graph` walks from 1 up to `Ligne_Suivante`, checks each element, and resets it. It breaks at the first one that does not exist and stores that index in `win.Compteur`. If it got past `last`, it pops trailing empty elements and moves the template's `y1` to 1300. `drawSegmentChain` resizes the vector and then assigns a whole `Line` into each of the new slots. `loadLigne` resizes if needed, copies the template and assigns. So clearing costs one check and one reset per segment, and drawing builds and copies a full `Line` per segment.

I want a small array type that keeps count of how many elements exist besides the template. With that count, a drawing with no gaps is easy to handle. If the count equals size minus one, the first missing element is simply the smaller of `last + 1` and the size, so no scan is needed. Clearing every element reduces to resizing back to just the template. A partial unload still resets each element in its range, but the loop no longer tests each one. When there is a gap, `firstMissing` falls back to the scan, which keeps the "stop at the first missing element" behaviour exact. I prefer this to calling `clear` on the vector in `Effacer_Graph`, because that would lose the early stop and the `Compteur` value.

On the drawing side, a run-loading method can reserve space once and emplace elements in place. It sets only the style fields from a shared yellow line, then hands each element to a callback that fills in the coordinates. Styling field by field avoids building a whole temporary `Line` per segment. Shrinking `Rgb`'s components to `uint8_t` makes `Line` smaller too. I still need to check that no code stores colour values outside 0 to 255 or does arithmetic on the components that assumes `int`.

There are several edge cases. `firstMissing` with `last` below 1 returns 1. A run may start beyond the current size, which leaves empty gaps, and it may overlap elements that already exist, which must only be counted once. `load` at exactly the current size appends, while loading further out resizes. The count must stay correct through all of these, since both fast paths trust it. The callers change to match: `designControls` builds the array from the template, `loadLigne` goes through `load`, `Effacer_Graph` uses `firstMissing`, `unload` and `unloadAndTrim`, and `drawSegmentChain` uses the run load.

Tests should cover:
- clearing a full drawing empties the array to the template, sets `Compteur` to `last + 1` and moves the template;
- a gap stops the clear at the missing index, leaves later elements untouched and leaves `Ligne_Suivante` as it was;
- trailing empty elements are trimmed after a partial unload;
- the loaded count stays correct across `load`, runs that overlap existing elements, and unloads.